Several TStrings operations wrap their work in the update bracket by hand. These are AddStrings, Move, Exchange, SetText, SetCommaText and the TStrings branch of Assign. Each one repeats the same begin/try/catch/end-and-rethrow block. The duplication is noisy and easy to get wrong: a new bulk operation could forget the catch and leave the update count raised after an exception, which would silence change notifications from then on. I want every bulk operation to share one way of running code inside the update bracket. It must still end the update when the work throws and let the exception go on. Observable behaviour must not change.

Today each bulk method in TStrings calls BeginUpdate, runs its body inside a try block, and on any exception calls EndUpdate and rethrows. On success it calls EndUpdate after the block. This is done correctly six times, but it is copied six times, and the block around the body is longer than some of the bodies. In Move and Exchange, for example, it is longer than the work itself. Because FUpdateCount is private and SetUpdateState fires when the count crosses zero, a missed EndUpdate on an error path would leave the list stuck in the updating state. That risk is why I want the bracket written in one place.

I'll add a protected template member on the base class that owns FUpdateCount. It takes a callable, calls BeginUpdate, runs the callable, and does the same catch-all EndUpdate-and-rethrow before the normal EndUpdate. Then each method passes its body as a lambda capturing by reference. I considered an RAII guard whose destructor calls EndUpdate. It would be idiomatic, but EndUpdate is virtual-adjacent and might throw or call SetUpdateState, and running that from a destructor during unwinding risks std::terminate. The explicit try/catch keeps today's semantics exactly. A template with Fn taken by value is fine here because the lambdas only hold references, and the result is a direct call with no std::function overhead.

There are edge cases to check. The early returns must stay outside the bracket. Move's `from == to` check and Assign's self-assignment check both come before Updating, so neither one starts an update, just as now. Assign still returns after the bracket and only falls through to TPersistent::Assign for non-TStrings sources. Assign's body calls AddStrings, which nests a second Updating, but the count simply goes to two and back, which is what the nested BeginUpdate did before. SetCommaText has its own inner lambda, skipBlanks, and it now lives inside the outer lambda. Its captures by reference still resolve to text and i. The bodies contain no `return` statements that would change meaning inside a lambda, but I'll double-check that. Subclasses that already bracket their work by hand can probably move to the helper later, and I'll look for them.

Tests should pin down two things. First, an exception thrown partway through one of these operations propagates out unchanged and leaves the update count at its prior value, so SetUpdateState sees exactly one true/false pair. Second, a normal AddStrings, Move or Exchange produces the same contents and the same notification sequence as before.